The test that walks the app tour in German and checks that every on-screen text comes from the German strings table builds one std::regex per table entry and tries each against every label it collects. Regex compilation and matching are costly and make the test heavy, and escaping the table texts into patterns is fragile. The test should decide the same way it does now, without std::regex: a text counts as German if it equals some table value, where each "%@" in the value stands for at least one character of any text.

Today germanTexts() reads the German Localizable.strings line by line. It uses a regex to pull out the key at the start of each line, looks that key up in the StringsTable, escapes the value's regex metacharacters, replaces each "%@" with ".+" and compiles the result into a std::regex. The fixture keeps these in texts_. For every collected screen text, with any leading "‹ " stripped, it calls regex_match against every entry. This means many compiled regexes, a full regex match for each text against each entry, and an escaping step that has to list every special character correctly. All of this serves a very simple kind of pattern: literal text with single wildcards.

I will keep each table value as the literal pieces between its "%@" marks and match with plain string operations. If there is one piece, the value has no placeholder and the text must equal it exactly. Otherwise the text must start with the first piece and end with the last. Each middle piece must then be found, in order, starting at least one character after the previous match, because ".+" needs at least one character. Each piece also has to end no later than where the last piece begins. After the final middle piece, at least one character must remain before that suffix. Taking the leftmost match for each middle piece is enough here: finding it earlier can only leave more room for the pieces after it, so this gives the same answer as the regex. The last check also covers a prefix and suffix that would overlap, which ".+" could never allow. Splitting the value on "%@" is a simple find loop, so the escaping step goes away.

Reading the keys needs no regex either. I skip leading spaces and tabs, require a double quote, and take everything up to the next quote as the key. The old pattern was a little different. Its \s also skipped other whitespace. It required a non-empty key and an "=" after the closing quote. An empty key will now just be looked up and probably not found. A line like that without "=" is probably a comment or not there at all. Lines whose key is missing from the table are still skipped, as now. The <regex> include can then go.

Elsewhere, the lambda in the fixture calls the new matches member instead of regex_match, and texts_ changes type to the new struct. Collecting the foreign texts and what the test asserts stay the same.

What needs checking is that the verdicts agree with the regex version. A text equal to a value with no placeholder must match. A text where a placeholder would have to match nothing must not. Several placeholders next to each other each need a character of their own. A middle piece that first appears too early must not break the match. A text shorter than prefix plus suffix must not match. The German tour test itself should still pass without any new foreign texts.